The scan worker delivers its reports with a direct SendMessage to window handles. Because of that, the engine's scan cannot run without a real video window, and tests cannot drive a scan headlessly. Report delivery should go through the engine's host. An engine without a host should still scan, but its reports should go nowhere and it should never block waiting for them.

Today ScanWorker's Mailbox::Deliver, the direct path in Report() and the queued end message all call SendMessage themselves. The worker is therefore tied to the window-message layer, even though the engine now reaches its window only through an abstract host. I'll have the constructor take a sender callable and keep it in the Mailbox as a const field. It is set before the thread starts and never changes, so it needs no lock, and the queued end lambda can copy it safely after the worker object is gone. Sending through the host's sender, rather than having the worker look up a window itself, keeps knowledge of real windows in one place, the host that owns the widget.

The key edge case is an empty sender. Report() must return at once; otherwise the empty sender would be called, which throws std::bad_function_call. The end message must likewise be skipped. CCaptureEngine passes ReportSender(), which is empty when there is no host. A test should pin down that a scan with an empty sender runs to its end without hanging and without delivering anything. It should also check that with a sender, each report arrives once, on the user-interface thread.